When the pill is set to appear only while something is active, the panel still paints its hover strip black, so a dark band sits at the top of the screen even though nothing is running. The strip has to stay invisible but keep catching the pointer. The pill and the open panel must still look solid black.

Separately, making the panel key again (from the hot key or a debug command) while a page's text field has focus pulls focus off the field onto the panel, which breaks typing. The field should keep focus, and Esc should still close the panel.

Today the panel sets its window palette to black and turns on auto-fill, so Qt paints the whole window black. The only thing that keeps the black to the notch's outline is the window shape. In activity pill mode the shape still covers a hover strip so the pointer can wake the notch, and because of auto-fill that strip comes out black. The fix is to stop the panel filling itself at all: use a translucent background, turn auto-fill off, and let the root view paint black only where the notch is. Input is decided by the window shape, not by alpha, so the strip still takes the pointer. I keep the black Window colour in the palette so that pages which fill their own background still come out in the notch's black. I prefer this to shrinking the shape, which would lose the hover strip. I also prefer it to painting the strip at low alpha, because that would still be visible.

The second problem is in makeKey. It always calls setFocus on the panel, which takes focus away from a line edit inside a page. The change is to look at focusWidget() first. If something inside the panel holds focus (isAncestorOf), I leave it alone. Otherwise the panel takes focus so that Esc reaches it. I update the header comment to match. Esc typed into a QLineEdit probably still has to reach the panel's close handling, and the test checks exactly that by sending the key to the field itself.

For the first test I grab the panel and scan alpha values. With activity mode and nothing live, the maximum alpha across the shape's bounding rect should be 0. After setting the Live value to timer, a small band near the pill's centre should be fully opaque, and a top-centre pixel should be black. After opening on the home tab, a region well inside the open panel should have a minimum alpha of 255. The root's palette Window colour should be black. The grab depends on the root painting, so I still need to check that the root view really fills its notch area.

For the focus test I install a QLineEdit as the note page, show the panel, open it, and call makeKey. With nothing focused inside, the panel should be the focus widget. Then I focus the field and call makeKey again; the field should keep focus, and Esc sent to it should close the model. There is also the toast elision work in ExpandedView, with its own resizeEvent and test. That is a separate fix and is not part of this task.